When charts are printed on a landscape or short page, such as a DL envelope turned on its side, the chart runs off the page. Its bottom edge and the legend above it are cut off. Each chart page should show the whole chart in its on-screen shape, inside the printable area, and centred across the page.

PrintChartPage sets the chart's width to the page width less two 50-unit margins. It then derives the height from the chart's on-screen aspect ratio and draws from a top offset of 50 points. Nothing checks that height against the page height. On a wide, short page the aspect-derived height is greater than the space below `top`, so the lower part of the chart is clipped. The fix is to work out the room left on both axes. The height room is PageHeight minus `top` minus the bottom margin. I take the smaller of the width room and height room divided by the aspect, so the chart fits both directions. Squashing the chart to fill the page would distort it, so I keep the aspect. When the chart is height-bound it is narrower than the page, so I centre it horizontally rather than leaving it at the left margin. Zero chart sizes are clamped to 1 to avoid dividing by zero.

The header comment on PrintChartPage needs to describe the new behaviour. A test should print several charts to a landscape EnvelopeDL PDF with small margins. It should rasterise each page and find the chart's grey border box. It should assert that all four edges lie within the printable area, that the box keeps the widget's on-screen shape, and that it is centred.